When I save the current view as a bitmap, nothing tells me it worked or where the file went. This matters most when ".bmp" is appended to the name automatically. After a successful save, the main window should confirm it and show the full path in the platform's usual format.

In CMainFrame::SaveToBmp I ask the chooser for a path and return if it is empty. I append ".bmp" when there is no suffix, then call SceneView()->SavePicture(path) and ignore what it returns. The user gets no feedback, and because the extension may have been added silently, the final file name can differ from what was typed. SavePicture already returns a value I can test, so I only confirm when it reports success. If the save fails, the message is skipped rather than claiming a file that may not exist. How failure itself is reported is up to SavePicture and is probably worth checking.

I use the status bar rather than a modal dialog so a routine save does not interrupt work. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. A test should check that a successful save shows "Saved " followed by the native path, including the appended extension, and that a failed save leaves the status bar unchanged.